Two fuzz harnesses and a server-connection test each define their own copy of the same always-readable scripted peer, a ScriptedIO whose select always returns true. Keep one shared definition next to ScriptedIO so all three use it and cannot drift apart.

The client fuzzer and the server fuzzer each declare a private ReadyIO that derives from test::ScriptedIO and overrides select(int, IMutex&) to return true. The server-connection test has the same class under the name ReadyScriptedIO, plus a write override that records each write size. That makes three copies of one idea. The readers wait until data is there before each read, so every harness that drives them needs this override. I move one ReadyScriptedIO into the test namespace beside ScriptedIO, with a short comment saying why it exists.

The test's version also does write recording, and only the test needs that. So I rename it WriteSizesIO and derive it from the shared ReadyScriptedIO. It keeps its write override and still forwards to ScriptedIO::write. Both fuzzers drop their local class and name test::ReadyScriptedIO directly, so each fuzzer's anonymous namespace shrinks or goes away. Behaviour stays the same throughout: the existing test assertions about written bytes and the rest of the script should pass unchanged.